Rooms that use the moving and text object types (mover, finder_mover, target, arc_mover, udflex, textinfoswitch) are not covered by the shared test room. We want it to include them, so loading a room checks that these types are built and their attributes read.

The test room in kRoom already holds the mechanism objects and the balance with its child sliders. The scene factory tries the mechanism objects first, then the mechanism puzzles, and returns null if neither knows the type. I am adding a new motion and text group as the last step in that chain, and I want this fixture to load through it. Adding the objects to the existing room, not a separate one, makes one load pass run the whole chain, including falling through the earlier creators. It also keeps them next to the effectors, which probably drive some of them.

I am choosing attributes that hit edge cases. The walker's time list includes a zero-length step, and it sets continuesteps. The finder has curcount below count and a text_obj child. The arc_mover loops three times. The udflex has no attributes beyond its type and id, so its defaults get used. The textinfoswitch nests an image_switcher that has plain image elements, not object children. The tests should check that each id loads with its expected type, that the finder's count child exists, and that the nested switcher images are read.